The measurement loop keeps its own copies of things other files also define: the "Shut Off" pattern code, the running-state value, the sync and inverted-data flag bits, the management request code, the panel colours, and the I/O-expander pins that carry each channel's phase settings. The channel configuration and debug panel code repeat the same pin numbers and control IDs, so a wiring or protocol change means edits in several places that can drift apart. I want the board wiring, FPGA protocol values and colours each described once and shared, with the board behaving exactly as it does now.

Right now the timer-driven loop does a lot by hand. `supervise_link` reads `usb_aliveQ()` into the global `linkUp`, compares it with `prevLinkState` and, if `init_usb()` fails, resets `prevLinkState` to 0 so the next tick retries. `channel_step` compares the data-select value with a local `kShutOff` of 99 and the channel state with `kRunning` of 0x80, and tests the sync and inverted-data LEDs against bits 1 and 2 of `sync_flags`. `track_phases` writes the phase pins directly through `DS4520_IO_write`: channel 1 uses chip 7 pins 7 and 8 for the two `phase9340` bits and chip 6 pin 6 for `phase9372`; channel 2 uses chip 6 pins 4, 5 and 7. `ReadMgmtPacket` builds the firmware version as `b[0] * 256 + b[1]`. Colours are local hex constants with names like `kConnectedGreen`.

The underlying problem is duplication. The channel configuration code carries its own pin table with the same chip and pin numbers, its own `kShutOff`, and its own red and white values. The debug panel's slider callback repeats the phase pin writes, and the subchannel display has its own request codes and colours. Nothing ties these copies together, so a board revision could be fixed in one file and missed in another.

I will pull these into shared headers: board pins (expander numbers, pins per chip, per-channel pattern chips, and a single phase-write routine), the FPGA protocol (request codes, trailers, state and flag values), a packet codec for decoding fields such as the firmware version, and a colour palette. The phase slider control IDs move out of my `kControls` table and into a lookup owned by the debug panel, because that panel owns the sliders. An alternative would be to keep `kControls` and add the pins to it, but then the channel configuration code would still need its own copy. One shared source is the point of the work. Link bookkeeping moves behind small link helpers in place of the raw `linkUp` and `prevLinkState` globals. While I am editing `channel_step`, I will also hand each new sample to the console status module before it is processed. That part is new behaviour, not just a refactor, and it still needs a look to confirm it does nothing expensive on every tick.

There are edge cases to keep intact. The retry after a failed `init_usb()` depends on the state going back to "disconnected", so the helper that replaces the reset must have exactly that effect. The mapping of flag bit 1 to the sync LED and bit 2 to the inverted LED must not swap. The phase lookup maps channel 2 to the second entry and anything else to the first. That is fine because `track_phases` only runs for channels 1 and 2. The firmware decode must stay big-endian and still allow the single re-poll when the version reads 0.

Other code changes along with this. The channel configuration and subchannel code drop their local constants and tables and include the same headers. The debug panel gains the phase-control table and loops over both channels when dimming. Its expander toggles use the named chip numbers. The old `lowlevel.h` include gives way to the split packet and link headers, so other files that include it probably need checking too.

Tests should pin down the per-channel pin mapping of the phase writer, including the bit order of `phase9340`. They should also cover the firmware version decode on a couple of byte pairs, the values of the shut-off code, the running state and the two flag bits, and the link sequence up → init failure → retry on the next tick → success.